Parameter and argument names across the code base break the project's naming rule. Local names and parameters are meant to start with a lower-case letter. Upper case is kept for types (T…), members (trailing underscore or capitalised fields) and similar. Many functions still take parameters such as N, O, I, X, Tau0, Length, Series, M and Alpha. These look like types or members at the point of use, which makes the code harder to read and easy to confuse with fields. I want every parameter name lower-cased to match the convention, with no change in behaviour.

In the scratch-array class template, the sizing constructor takes its element count as N. The move constructor and move assignment take O, the indexing operators take I, and the private Swap helper takes O. Inside Swap this gives lines like std::swap(Data_, O.Data_). Here the capitalised parameter sits right beside the capitalised member names, and on a quick read O.Data_ could pass for a member access on some field called O. The rest of the project keeps upper-case initials for types and for members such as Data_, Size_, Map_, MapBytes_ and Fallback_. Locals like huge, bytes and p are already lower-case, so the parameters are the odd ones out.

The fix is a pure rename: N becomes n, O becomes o, and I becomes i. Every use inside the bodies has to follow. That covers the zero check, the size comparison against the huge-page threshold, both make_unique fallbacks, the rounded-up byte count, the move operations and Swap. I could also change the names to something more descriptive, such as count or other. I'd rather do only the case change so the sweep stays mechanical and easy to check, and so the names still match the matching declarations elsewhere.

The one thing to watch is a clash. A renamed parameter must not end up the same as an existing local or member. In this class the locals are huge, bytes, p and t. The members all carry a trailing underscore, so n, o and i shadow nothing. The same check is needed in the other files in the sweep. The Welch code, the run transforms, the TIE sums, the Theo1 helpers, the input-text declarations and the noise accumulator all get lower-cased parameters. In ComputeWelchSpectrum the new length must not collide with a local of the same name; in that function the only other locals I can see are starts, count, threads, parts, the loop counter t, failures and work. Header declarations, such as PrepareForWriting, AllDigits and the TInputText constructor and Release, should match their definitions. Doc comments that refer to the old names, such as "Opens Path" and "memory of Part", probably also want a look.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. A clean build with shadowing warnings turned on would confirm that no rename now hides a member or an outer name.